On the main menu's welcome panel, the box that holds the player's name reads as a dark hole punched into the wooden board. This is worst when no name is set yet, and it does not match the warmer look the rest of the menu art is moving towards. The name is written in a white screen font at +(87,19). The field should instead look like a light, pale-wood inset pressed into the board. The white lettering must still stand out on it, and an empty field should look like a place for a name, not a gap.

Right now the welcome panel draws a Plaque and then calls Slot(cr, 82, 12, 170, 25, 9) to cut the dark name slot. The comment at the top of the file describes it that way too: a "dark name slot" starting at x 82. Then the name is set in CaptionStyle with the letter face, in white. The dark slot gives strong contrast, but it reads as a hole, especially when the field is empty. Slot is probably shared by other panels, so I won't change it. Making it lighter there would alter every other dark slot as well.

I'll add a local helper in the anonymous namespace, next to Knot, called NameField. It takes the same geometry as Slot (x, y, w, h, r), so the call site keeps its exact rectangle at 82,12, 170 by 25, radius 9. The fill is a vertical linear gradient. It starts at a darker tan, 0xA88058, at the top, where the upper lip of the board casts shade. By the 0.45 stop it reaches a slightly dimmed pale wood, 0xD9BE92, and it ends at that full colour. The inside rim gets a RimShade in a brown (0x5A3418) at 0.45 alpha, 3 wide, to press the field into the board. Around it goes an ink Outline of 1.3. Last comes a thin, warm, light stroke one pixel under the bottom edge, inset by the radius, for light catching the lower lip. The fill and the lip stroke each save and restore the cairo state and start a new path, so nothing leaks into the text drawing that follows.

The risk is contrast. White letters on a mid-light tan could wash out. The name is outlined in ink, so I'm keeping the field mid-light rather than near-white, and the darker top band sits behind the upper part of the glyphs. The lip highlight stays inside the 270x64 panel, since the field ends at y 37. I still need to check that the change-player link at +(4,37) doesn't collide with it.

The header comment must be updated to say "light name field". A check should render the welcome panel at its 270x64 size and confirm the field keeps the same bounds. The rendered name, both empty and long, should be checked by eye or against a reference image for readability.